The viewer holds more copies of a record than it needs. When a window opens a record it copies the whole command into its own buffer, even though the library already keeps that command. Each picture control also gets its own redrawn copy of the frame it shows. A large record therefore sits in memory several times over. So does a wheel-set protocol with many defect zones, which can have 37 frames of 640×480. Opening one record should hold each large piece of data once. Switching the view should show the same bytes again, and the pictures should look exactly as they do now.

Today TFormView's constructor assigns the incoming bytes into record_.command, which is a vector, so every window owns a full copy of the command. The Trelvo that owns the window already holds those same bytes. reopen_view makes one more copy of record_.command before calling OpenViewerWindow. show_frame wraps each 640×480 frame in a QImage and paints it onto a freshly allocated white canvas sized to the box. It then hands the canvas to the PictureBox. With 37 frames that adds a second image set next to the decoder's picture buffer. For a 24 MB record the window's copy alone doubles the footprint.

I want record_.command to become a non-owning span over bytes that someone else keeps alive. The Trelvo holds the command for as long as its window exists, so the constructor can point at it directly. reopen_view can pass owner->data() and owner->size() instead of a temporary copy. The other choice would be shared ownership of the command buffer, which means a bigger change to RecordData and to every caller. The span fits, because the lifetime is already guaranteed by the owner. The test code that fills record.command from a std::string has to switch to building a span over that string's data. The strings in those tests outlive their use, so that is fine.

For pictures, the QImage wrapping the frame already references the buffer without copying. Instead of painting into a canvas, PictureBox should take the frame image, the box size and the target rectangle, and draw the frame into the target when it paints. It fills the rest of the box with white, as the canvas did. That needs a set_picture method on PictureBox, in another file. The per-type target rectangles stay as they are: 480×360 by default, 640×480 for types 1539 and 8, and the shifted rectangle for 13827 and 30211. The empty-size fallback to 1×1 stays too. The risk is lifetime. The picture buffer must live while the window shows the frames, and release_record must drop the images before the record is reset. So release_record will clear every PictureBox's image first. set_picture probably also needs to make image() return something usable, because the tests read pixels from it.

I have to check whether anything else writes into record_.command or relies on it owning its bytes. A span is read-only and cannot be resized, so any code that appended to it or kept it past the Trelvo would break. I also need a look at where the picture buffer is owned, to be sure it outlives the window.

Tests should pin down two things. First, a 36-zone wheel-set record with 37 frames opens with a peak extra allocation below one and a half times the frame bytes. Every PictureBox should still show red at the frame's top, blue inside it and white beside it at (500, 200). grab() of the widget should paint the same pixels. Second, a record padded to 24 MB opens with a peak under 1.5 times its size. The window's record().command.data() equals trelvo->data(). After pressing Down in CBoxFormViews there is still one window, in the STANDART view, pointing at the same bytes with the same size.

Measuring peaks needs the PeakExtraBytes helper, which currently lives only inside the import test file. I'll move it into a shared testsupport header so the viewer tests and the decoder tests can use it too.